The recovery file now holds more than readings and the reference: a note per pin, a note for the board, the time each reading was taken, and a record left by a close with unsaved readings. The fuzz target that feeds arbitrary bytes to the reader still checks only the old fields. It should also hold the reader to the new limits on these fields, so that a file no writer could produce is never accepted.

Today the fuzz target calls the reader on arbitrary bytes and, when it gets a recovery back, checks four things. Each field name must be a known measurement point, and no name may appear twice. The reference, and each field's text and meter, must be within their limits. Writing the recovery and reading it back must give the same recovery. The recovery now also carries boardNote, a note and takenAtMs on each field, and an optional closed record with an unsaved count. None of these is checked, so a reader that let an oversized note through, or a time outside what the writer would write, would pass unnoticed.

I'll extend the checks rather than rely on the round-trip alone, because a round-trip only proves the two sides agree. It doesn't prove the values are ones the writer could have produced. The board note and each field's note are checked against longestNote. Each takenAtMs must be between 0 and latestRecoveredTimeMs inclusive. Zero is allowed because it means unknown, and the reader's timeOf probably leaves a field at 0 when its time is refused. If a closed record is present, its unsaved count must be between 0 and the number of measurement points, since no close can leave more unsaved readings than there are pins. The opening comment has to say all this too. The round-trip check stays as it is and now covers the new fields through the struct's defaulted equality.